The wavelet profile matching command always writes GroundPts.log and reports success, even when matching produces no ground points. It should report that no match was found and skip writing the empty log, the way the other matching commands should behave.

Right now MatchWaveletProfiles runs MatchWaveletImage between the left and right photo images, with an offset of -10 and m_nSearchRange, and collects TinPoints into a local vector. Then it unconditionally writes GroundPts.log through DumpTinPointVector and returns 1. An empty result therefore looks exactly like a successful run and leaves a misleading empty log behind. I'll check the vector after matching and return NoMatchFound() when it is empty, so the log write only happens when there are points. Several of the sibling commands are getting the same early return, so the outcome for the user is consistent across them.

The entry also needs to declare that it depends on the disparity range. That is what .Uses(kDisparityRange) records, because the search range feeds directly into the match. A test should pin down two cases: an image pair that produces no points must return the no-match result and write no GroundPts.log, and a normal pair must still write the file and return 1.